The scrolling-ad text that the updater reads from the server's config.ini comes out garbled whenever the file is not plain UTF-8. Servers edited on Chinese Windows often save it as GBK, and some editors put a UTF-8 byte-order mark at the start. Either way the client should show the same text, for example "欢迎收看;节目预告". Operators should not have to re-encode their config files to get readable ads.

The fetch test suite already covers how the updater applies the server's keys, such as textADSpeed and bannerADUrl. Nothing there checks how the body's bytes become text, and a value like textADStr="欢迎收看;节目预告" is exactly where a wrong guess shows up. I want the fetch path to decode the body as UTF-8 when it is valid, drop a leading byte-order mark, and otherwise fall back to GB18030, which is a superset of GBK. Guessing from the bytes beats adding a charset key, because operators will not set one and the file has to be decoded before any key can be read. The reader used by the download plan gets the same handling, and the companion tests there cover GBK and BOM bodies too, so both readers should behave alike. Whether they share one decoder still needs a look.

I am adding a data-driven test, fetch_readsUtf8OrGbk. It has three rows: plain UTF-8, UTF-8 behind the EF BB BF mark, and the same string encoded with QStringEncoder("GB18030"). Each body is served with SameVersion appended, so the fetch sees no newer version and only applies keys. The test then compares clientConfig->textADStr to the exact Chinese string. The BOM row also guards against the mark sticking to the first key name and making that line unreadable.